The ELF emulation's CTF hooks hand the CTF library the linker's whole output string table and raw external symbol records. The CTF link interface now wants the table's strings walked one at a time with their offsets, and symbols as parsed records. Adapt the hooks so CTF can still share strings and tie itself to the dynamic symbols.

Today elfgen_ctf_string_table passes the elf_strtab straight to ctf_link_take_strtab. elfgen_ctf_dynamic_symbol passes an elf_external_sym through, checks boolean results and reports errors with ctf_link_error_text. The CTF side now asks for a callback that yields one string and its offset per call, and for a symbol record built from parsed fields. It reports failure as a negative return and keeps the error in ctf_last_error. So I am declaring a walker, elfgen_ctf_next_string, in this header. It starts at index 1, skips entries with no string, and returns null at the end. It also returns null if an offset does not fit in 32 bits, because the callback's offset is a uint32_t.

The symbol hook takes a const elf_isym instead of the external form. I build the record from st_name, st_shndx, the low four bits of st_info, and st_value cut to 32 bits. The emulation table and the emul_ctf_dynamic_symbol dispatcher need the same signature change. Callers that pass external symbols probably need a look too. A test should check that the walk yields each live string once with the right offset, skips index 0, and starts again after it reaches the end.